The preprocessor needs the `_Pragma` operator and a full `#pragma` directive handler that other parts of it can call. At present the pragma header only covers the pragma registry and a few named handlers. Built-in macro expansion should be able to hand `_Pragma` off to pragma code, and `#pragma pop_macro` must restore a macro's earlier definition. Without this, `_Pragma("...")` in source and in macro expansions cannot work.

The pragma header currently declares the handler type, the pragma list lookup, exporting and importing of pragma names, and handlers such as `pragma_once_handler` and `pragma_push_macro_handler`. It has nothing for the directive as a whole or for `_Pragma`. The new built-in expansion code calls `cpp_pragma_operator(reader, expansion)` when it sees `BUILTIN_PRAGMA` outside a directive and returns that result as-is. So I need to declare that entry point here. It returns 1 when the pragma ran or its tokens were pushed, and 0 after an error. I also need to declare `run_pragma_directive` as the `#pragma` handler.

`_Pragma` and `push_macro`/`pop_macro` both read `( "string" )` with macro expansion, so that parsing should be shared. The reader returns null without reporting, and each caller words its own error. Destringizing undoes only `\\` and `\"`, strips the prefix and quotes, and can append a newline so the text can be re-lexed as a line. `cpp_pop_definition` restores the definition that was pushed, including having no definition at all. I only need forward declarations of `lexed_token` and `pushed_macro` here. Tests should cover `_Pragma` with prefixed and escaped strings, `_Pragma` inside a directive, a missing operand, and push then pop of a macro that was undefined.